The line and name counters are 32-bit, so a very large zone file can wrap them and show wrong totals. They should be able to hold much bigger counts. Separately, when a run ends at the line limit while the zone file still has more lines, the user gets no note that the output is only partial.

Today FormatStatusText takes std::uint32_t counts. The run state's linesRead atomic and the counters in the tests are uint32_t as well, and the worker casts each batch offset to uint32_t before adding it. On a zone with more than about four billion lines the count wraps and the status text is wrong. I'm widening the declaration to std::uint64_t. That means the definition, the atomic, GetRunCounters' callers and the test structs all move to 64 bits together, and the casts in the worker go away, since size_t adds cleanly to uint64_t. I'm not capping or saturating the 32-bit counter, because that would still report a false total.

I'm also declaring LineLimitMessage(std::uint64_t) here, next to the other message helpers. It says the run stopped at that line limit, that the output holds only the names found up to there, and that the limit can be raised or set to 0 for no limit. Callers still have to add where the limit is changed, which differs between the dialog and headless paths. A test should pin the exact text for a given limit, and check that the status string formats a count above the 32-bit range correctly.